The export dialog opened from the historical metrics tab is a plain dialog. The admin app's other modal dialogs (confirm, kill switch, update progress, Docker logs) are moving to a shared framed look. Left as it is, Export Data would be the odd one out and look inconsistent with the rest of the Win98-style admin UI. It should get the same frame as those dialogs.

HistoricalTab::_showExportDialog builds its dialog as a bare QDialog parented to window(). It gives the dialog an object name, a title and modality, then fills it. The frame and title treatment that ConfirmDialog, KillSwitchDialog, UpdateProgressDialog and DockerLogsDialog now share comes from the common FramedDialog base in admin/ui/theme/framed_dialog.h. UpdateProgressDialog even drops its own window flags, which suggests the base takes over window decoration. I could style this one dialog by hand, but that would repeat what the base already does. Since the dialog is built inline rather than subclassed, I only need to construct a FramedDialog instead and include its header. The returned pointer stays a QDialog*, so callers need no change.

I should still check whether the export dialog's contents or size assume no frame around them. Margins or pixel checks may need to allow for FramedDialog::frameWidth, as the notifications send-dialog test now does. A test should confirm that the dialog returned by _showExportDialog is a FramedDialog and that its contents stay clear of the frame.